When an attempt is saved today, only its summary results are stored (mean, minimum and the like). The gram values the sensor recorded during the attempt are lost. We want every saved ZF, PT and AZG attempt to keep its full course of samples, in order, next to its result row. That way the curve can be shown or exported later.

The ZF station test checks the stored result rows, such as mittelwert and zfMin, but nothing about the samples behind them. A new course table (Verlauf) is being added alongside the result tables, keyed by table and Nr. This test has to pin down that a finished ZF series writes one course per stored row, and that each course holds exactly what the engine sampled. For ZF that is 400 values per attempt.

To check this I record the samples as the engine emits them, using the shared WatchCourses helper on sampleTaken. Each time index 1 arrives, a new course starts. I then compare those recordings with what storedCourses reads back for ResultKind::ZF, ordered by Nr. This needs QSqlQuery in the fixture, and since I am adding the include here as well, probably in this test too. Checking the exact values is stronger than checking only counts.

A constant force would let a wrong mapping between rows and courses slip through. So the force function varies with both time and a call counter, and I assert that the first two courses differ. I run a full series of three attempts, then cancel so everything is flushed, and assert three courses.